The cash report builder does not fit the shared report-form flow. Each of its reports (daily cash, modified bills, status) has its own entry point. Each takes one options bag that mixes the reporting period and time-of-day window with report-specific settings. As a result the cash forms still read the period boxes themselves, pick the report through a method pointer and show build errors themselves.

The builder should be told once which report it makes and with what settings, and then run for a period handed in by the form. An untimed period should not carry leftover from/to times. The tests should follow this shape.

Right now `CashReportBuilder` is built from a connection alone. `buildCashReport`, `buildModifiedBills` and `buildStatusReport` each take an `Options` holding `first`, `last`, a `timeWindow` flag, `timeFrom`/`timeTo`, plus `party`, `onlyDiscount` and `checkOutTime`. `periodParams` binds the two dates and, only when the flag is set, the two times. In the forms, `readOptions` copies `ReportForm::PeriodValues` into those fields. `buildInto` calls the chosen member function and, on failure, pops an error box via `showBuildError`. Each form repeats that wiring. The period, which the form framework already knows how to read, is smuggled through report-specific options.

I want to split the two concerns. The report kind and its settings go in at construction, through an overload that defaults the options. The period comes in at `run`, as a value with `first`, `last` and an optional window holding `from` and `to`. Making the window optional replaces the flag-plus-two-times trio, so a timed period without times, or stale times on an untimed one, can no longer be expressed. `periodParams` then binds the times only when the window is present, and the SQL builders key their extra `BETWEEN ? AND ?` on the same presence test.

I could keep the three public build methods and merely change their argument. That still leaves the forms picking a method pointer, though, and the builder could not be handed back as a generic builder from a `makeBuilder` hook. A single `run` that dispatches on the stored `Report` lets the forms return `std::make_unique<CashReportBuilder>(...)` and leave period reading and error display to the shared path. That shared path probably already exists in `ReportForm` and still needs a look. The private query helper currently named `run` has to be renamed (to `load`) so the public name is free. The rows hand-off becomes `takeRows`. The status report needs a `setOptions` so one builder can be rerun with a changed check-out setting.

On edge cases: the switch in `run` should end in the status build, so every enum value is covered. The status report's check-out column depends on whether a window is present. With a window, a setting that is not a time of day must still fail with error 13, "Type mismatch", and leave no rows. Without one, the setting is shown as text. Clearing the window on the period has to give the untimed behaviour again. The earlier whole-day window from 00:00 to 23:59:59 is probably what a whole-day helper should give, and I should check that it matches. A builder on an unopened `Connection()` must still fail with a non-empty description and empty rows.

In this test file I switch the `period()` helper to return the period value, move `party` and `onlyDiscount` into options passed at construction, and build the time window on the period from the data row's "HH:mm-HH:mm" string. The modified-bills tests construct with the report kind and run with a period. The sort-order test reuses one builder across two `run` calls, so rerunning must rebuild rows cleanly.

The tests should still pin the same rows and keys. That means: receipts and bills merged and ordered as before, case-insensitive receipt numbers, the bill's money columns, and the record set's column names and count from `takeRows`. For the status report they should pin the check-out column as text, as a time after `setOptions`, the type-mismatch error with no rows, and the fallback to text once the window is reset. The engine tests elsewhere need the same mechanical update.